The per-copy "rare" store is supposed to hold data that only a few copies have, such as versions, build kind and disk name. But every copy shown in the view also keeps its view node there, so each displayed copy gets a rare record, even when it has no other rare data. Rare data should again exist only for copies that have it. Looking up, attaching, clearing and tearing down view nodes must keep working as they do now.

Right now `ViewNode` reads `rare->viewNode` through `RareData()`. `SetViewNode` goes through `RareForWrite()` and then `TrimRare()`, and `Rare::IsEmpty` has to check `viewNode` as well. So attaching a node creates a `Rare` entry in `tree.rare_` for every shown link, and that entry stays while the node is set. The destructor returns early unless `kHasRare` is set. When it is set, it finds the entry, calls `SetData(node, nullptr)` on the view so the node no longer points at the dying link, and then erases the entry. The data is only "rare" in name, and version lookups share a map as large as the visible tree.

I'll give the view node its own map on the tree, keyed by link address, with its own bit in `state_`. The LinkState bits sit below `kHasRare` (bit 2), and the attributes take bits 3–5 (shift 3, mask 0x7), so bit 6 of `state_` is free. `kNewest` also uses 1<<6, but in `flags_`, so it does not clash. With the bit, `ViewNode()` can return null without a hash lookup for links that are not shown, and `SetViewNode(nullptr)` on such a link does nothing. The destructor has to handle the two cases separately: if the view-node bit is set, clear the view's data and erase the node entry; if `kHasRare` is set, erase the rare entry. Other readers of `viewNode`, or code that walks `rare_` expecting nodes, still need a look. Tests should check that a shown link with no version data makes no rare entry, and that setting or clearing the node leaves version data intact. They should also check that destroying a shown link leaves its view node with null data, and that clearing the node drops the map entry.